Include paths across the source tree are inconsistent. Some are relative to the file's own directory, others to a shallow module folder, so the same header gets spelled different ways. Every project include should name the header by its full path from the source root, grouped by area such as cameras, core, devices and net. Then a reader can tell where a header lives, and moving files stops silently breaking resolution.

Today this network camera source pulls in its own header as "network/dvrCamera_network.h", and it reaches headers like console, image, language, log, settings and text through bare module folders. That works only because those folders are probably on the include search path. The headers are being grouped under top-level areas, with image and network under cameras and console, language, log, settings and text under core. So every include here has to spell out the full root-relative path, starting with this file's own header. I could add each new subfolder to the include path instead. That would keep the short names but leave the same ambiguity that causes the trouble.

After rewriting, I sort the project includes alphabetically so the ordering stays predictable. This file's set of headers stays the same. The build configuration probably needs to put the source root on the include path, and every other file including these headers needs the same treatment, including test support headers. A clean full build is the real check: any stale short path will fail to resolve.